The shop-list menu actions for checked rows (set auto-update, delete) are written against the raw `LocalDb` handle and call free shop-store functions with the handle passed in. The rest of the app is moving to a single store object that owns these operations. These actions should take that store and go through it, so every caller shares one data-access interface.

Today `SetAutoUpdateOfCheckedRows` and `DeleteCheckedRows` take a `LocalDb&` and call the free functions `SetShopAutoUpdate(db, value, id)` and `DeleteShopRecord(db, id)` from `store/shop_store.h`. Both walk the checked rows from last to first through `ForEachCheckedRowFromLast`. A row's UI update is reported only when the store call returns true. The set action shows the new value in the 是否更新 cell, and the delete action removes the row. Elsewhere in the project the shop operations are becoming member functions of `Store`, declared in `store/store.h`. The workflows and shop-list refresh code are switching to `db.X(...)` calls at the same time, so this file has to follow or it will stop compiling once the free functions go away.

The change itself is mechanical. I switch the include and change both parameter types to `Store&` in the header and in the source. The calls become `db.SetShopAutoUpdate(value, TrimText(shop.id))` and `db.DeleteShopRecord(TrimText(shop.id))`. I keep the trimming, the reverse order and the report-only-on-true rule exactly as they are, so the behaviour does not change. Tests should still pin down three things: only checked rows are touched, unknown ids produce no report, and a closed store reports nothing.